A damaged or stale stored window size opens the game either larger than the desktop, with the edges and title bar off-screen, or so small that the 800 by 600 picture cannot be read. Before the window opens, the size should be brought back to one that fits and stays legible. The user should be told on stderr what was wrong.

Today the settings load caps a stored side only at kMaxSide, 16384, as obvious damage. keepCentreOnDesktop then fixes the window's position but not its size, so 4000 x 3000 on a 1024 x 768 desktop opens oversized, and 1 x 1 opens as a speck. I want a separate step in the header, alongside keepCentreOnDesktop, that takes the usable desktop size (the desktop less its panels) and clamps each side independently. The upper bound is the usable side, or kMaxSide when the platform reports 0. The lower bound is a minimum of 320 x 240, and the upper bound is never allowed below it. The stderr message distinguishes "does not fit the desktop" from "too small". It names the settings file when the size came from one, and says nothing about a file for the built-in size. The step returns whether anything changed.

Program::start has to call this after load and before keepCentreOnDesktop, so centring sees the fitted size. To know whether to name the file, it needs load's result. The fitted size is also what gets saved on exit. Tests should cover the oversize, undersize and untouched cases, checking the opened size, the stderr text and the re-saved width.